Two test suites each carry their own reader for the fixture word tables (page, x, y, word per line), plus their own word struct. The two copies have already drifted apart. I want one shared reader in the test helpers, so both suites read the tables identically.

The position test has `storedWords`, which splits x and y on tabs and converts them with `std::stod`. The wordproc details test has `referenceWords`, which pulls page, x and baseline with `>>` and takes the rest of the line as the text. Each defines its own `Word`, and one calls the third column `baseline`. I'll move a single struct and reader into the helpers next to `readFile`, because both suites already include that header. I'm keeping the tab-splitting version because it matches the documented "page TAB x TAB y TAB word" layout. The wordproc suite then aliases `Word` to the shared type, notes that y means baseline, and renames `baseline` to `y` in its distance and failure messages.

One edge case: `stod` throws on an empty field, so a blank line in a table would make the reader throw. The position test's current reader already behaves this way. The wordproc tables still need a check to confirm they don't hit it. The helpers file needs `<sstream>`. I'll also check whether the wordproc test still needs that include. The existing tests pin the behaviour by reading every fixture and comparing positions.